The end-to-end class data sharing test has its own helper for finding an installed Java runtime of release 19 or later under /usr/lib/jvm, and the release number is fixed inside it. Other end-to-end suites need the same search, sometimes for a different minimum release. The lookup should live with the shared launch test support, the minimum release should be chosen by the caller, and the class data sharing test should behave as it does now.

Today the class data sharing test file defines a local `laterRuntime()` with 19 hard-coded. It walks /usr/lib/jvm and reads each entry's release file. It accepts a home whose JAVA_VERSION line starts with a number of at least 19 and which has a readable lib/server/libjvm.so. If several homes qualify it keeps the last one readdir returns, and it returns an empty string when the directory can't be opened. None of this is specific to class data sharing. Copying it into another suite would leave two loops to keep in step. So I'm moving it to the launch fixture source, declaring it in the header next to E2ePaths, and making the threshold an `int release` parameter.

I'll keep the body the same apart from the parameter and renaming the stream variable. The fixture file needs `<dirent.h>` and `<cstdlib>` for opendir and atoi, and probably those includes can then be dropped from the test file. The call site becomes `laterRuntime(19)`. The comment about louder archive messages moves into the test, because it describes the runtime the test wants, not the search. The skip when the result is empty stays as it is. That skip path and the ASAN skip are what to check: the test should still skip on hosts without such a runtime and still run where one exists.